The Woo staging records (products, customers, orders) still reach into service-wide globals and ERP login data whenever their no-argument insert and delete calls are used. This ties the Woo code to the running service. Staging should depend only on what callers pass in, so the records stay reusable and testable on their own.

Today TWooProduct has convenience overloads InsertSQL() and DeleteSQL() that forward gAppID and sld_GetWooAttributeTermID to the parameterised versions. Those two functions are the only reason this file includes app/ServiceGlobals.h and erp/login/SysLoadData.h. TWooCustomer and TWooOrder have the same kind of wrappers around gAppID, gCO and gBranch. The attribute and term records go a step further, reading gAppID inside their condition helper. I'll drop the wrappers and both includes, leaving InsertSQL(xAppID, xTermID) and DeleteSQL(xAppID) as the only entry points. The header comment then describes xAppID and xTermID rather than the globals. I could keep the wrappers in some other place, but that would just move the coupling somewhere else.

Every caller has to change. The row publisher's Stage and DeleteProduct, and the staging test, now pass gAppID (and, to InsertSQL, sld_GetWooAttributeTermID) themselves and include SysLoadData.h. The SQL that gets generated should stay identical. A test should pin down that rows land under the app id that is passed in, with term defaults taken from the lookup that is passed in.